evaluateDue reports its answer as a bare integer. Values 0 to 29 mean a pre-event slot, and three magic values stand for at-event, after-event and nothing. Callers and fuzz checks compare against those numbers and use them as remindMatrix bit positions. This is easy to get wrong. The answer should be a typed result that says which kind of reminder is due and, for pre-event reminders, which slot. It also needs a clear way to get the matching matrix bit.

Today evaluateDue returns an int32. The fuzz target checks that it lies in [0, slots) or equals kDueAtEvent, kDueAfterEvent or kDueNothing. It treats "answer < kDueAtEvent" as "pre-event", which only holds because kDueNothing is 33 and sorts above the event answers while pre-event slots sort below. Callers range-check the number and shift 1u by it to get a remindMatrix bit. A comment in evaluateDue even has to explain that slots are capped so they never meet 30, 31 and 33. I want a small value type, Due, with a Kind (Nothing, PreEvent, AtEvent, AfterEvent), a slot for pre-event answers, equality, and matrixBit(), which returns zero for nothing. Separate named constants for the event bits keep the matrix layout apart from the answer encoding.

In this fuzz target, the range check now applies only to pre-event answers: slot in [0, min(repeat, kMaxPreEventSlots)). The "later remind period" check compares against Due::nothing(). The nextAskSec-in-the-future check runs for nothing or pre-event. The check messages lose the raw number, so they print the slot or a plain description instead. collectDueReminders and the program-model fuzzer switch to matrixBit() and kind(). The model's error text reports the bit index.